The tab-naming test sets up its open documents awkwardly: it allocates three documents, then loops over an index into a temporary string list to name each one. The setup should read as plainly as the names it uses, without changing what the test checks.

Right now defaultNamesTakeTheLowestFreeNumberIgnoringCase builds a QList of three fresh CMultiDDSTarnDoc pointers. An index loop then assigns m_strDeviceName from a QStringList literal that is rebuilt on every pass. The names "Device 1", "Device 3" and "Demo 2" end up far from the documents they belong to. The count 3 also appears twice, once as the three allocations and once as the loop bound, so the two can drift apart. I want one loop over the brace list of names. Each pass appends a new document and names it, so the list length always matches the number of names.

The order and the values stay exactly as they are, so the lowest-free-number assertions that follow need no change. I leave ownership of the documents as it is. Whatever releases them now should still work the same, though that is probably worth a look. A related cleanup in another test drops a small names() helper lambda in favour of direct reads of the action count and entries. No new assertions are needed. The existing expectations pin the behaviour.